Scene setup takes four loose booleans for the saver's fade, lights, fans and rumble settings. They are easy to pass in the wrong order, and each call site repeats them. The settings should travel as one value, and the logo should be set up from that value. The floor window, which draws a logo with no effects, should keep working after the move.

Right now the floor window's proc creates a RenderState and calls setUpScene with four bare false flags, the clock, and kNoEffects. It includes render/render_host.h. setUpScene is getting a new signature that takes a SaverSettings together with the clock and the effects client. Elsewhere, tests stop reaching through renderHostState() and read the saver's own render state. So this file has to build SaverSettings{false, false, false, false} and include render/render_session.h in place of render_host.h. I keep all four values false, in the same order as before, so the floor's behaviour stays as it is: no fade to background, and no lights, fans or rumbles. That fits with its effects client never finding an engine anyway.

I considered relying on SaverSettings{} defaults. I decided against it, because the tests suggest the defaults differ from all-false. Nothing else in this window should need to change. setUpProjection, the timer and the GL context handling stay as they are. A check that the floor builds and still draws logo frames without calling into effects would cover it. Whether anything else this file uses came through render_host.h probably still needs a look.